Watching someone else's network matches only works without a window today. `--watch ADDRESS[:PORT]` follows the host's matches headlessly and only prints lines. A player who wants to actually see a match has to watch it in the game window, the same way `--host` and `--join` open their connections once the title is up. The non-visual mode should stay available on explicit request, `--headless` together with `--watch` or `--watch-room`, so scripts and checks can still follow matches beside a running game.

Right now `main` handles `--watch` early. It sits next to `--verify-replay` and hands off to `vx::WatchCommand` before any window exists, and `--watch-room` is handled in that same block. Nothing in the windowed path knows about watching. The `--host`/`--join` branch parses the address after `window.Start()` and schedules `NetPlay().Host` or `NetPlay().Join` with a zero-delay `QTimer::singleShot`.

I'll gate both early watch paths on `options.headless`, so the window-free route is taken only when asked for. The comment there also changes: it should explain that watching without a window needs no lock, not that watching is headless "for now". A plain `--watch` then falls through to the window. I'll extend the existing connection branch to cover it instead of adding a separate one. That way the address goes through the same `ParseJoinAddress` call, with `options.watch` used when `options.join` is empty, and a bad address gets the same "voltrax: ..." message and exit code 2. The deferred lambda captures a `watch` flag and calls the keeper's `Watch(address, port)`, which checks for the title screen as `Join` does.

The option checker already allows only one of the connection options at a time, so `join` and `watch` can never both be set and the ternary is unambiguous. It also now rejects `--headless` without a watch option, so `headless` never reaches the window path alone. `--watch-room` without `--headless` still falls through. Where it ends up in the window probably needs a look, because this file's room handling covers only make-room, join-room and quick-match. Tests should pin down a few things: `--watch` with no `--headless` opens the window and starts watching, `--headless --watch` still exits without one, a malformed watch address exits 2, and `--headless` alone is refused.